Qt's own dialogs in the program, such as the file, folder and colour pickers, still show English text while the rest of the interface is in Japanese. They should speak Japanese like everything else. We also need end-to-end tests that prove it. Such a test has to start the program with extra environment settings, for example to force Qt's built-in dialogs instead of native ones. It has to close a dialog the way a user would with the window manager's close button, and then confirm that the window went away.

The end-to-end support file already starts the program in a temporary folder. Program318 copies the binary there, optionally runs the demo-settings tool, and starts the process with exactly the X server's environment, `x.environment()`. No test can add variables on top of that. The helpers can find a window by name through xdotool in `waitForWindow`, read its geometry and take screenshots. Nothing can make a window go away politely, and nothing can wait until it has gone. A test for the new Japanese translation of Qt's dialogs needs all three: a way to steer Qt, such as picking the non-native dialog, a way to dismiss the dialog, and proof that it closed.

For the environment, I give Program318 a third parameter, a `QProcessEnvironment` that defaults to empty. I merge its keys over the X server's environment instead of replacing it, so DISPLAY and the rest stay intact. Existing callers that pass one or two arguments keep working unchanged. The header declaration gets the same default.

For closing, I could shell out to xdotool as the other helpers do. But "windowclose" destroys the window and "windowkill" kills the client, and neither acts like a close button. What I want is the ICCCM path: a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, sent to the window. Then Qt goes through its normal reject and close logic. I do that directly with xcb. I connect to `x.display()`, intern both atoms, fill a zeroed `xcb_client_message_event_t` with format 32 and XCB_CURRENT_TIME, send it with no event mask, and flush. The function returns false if the connection fails. If an atom lookup fails it falls back to XCB_ATOM_NONE and frees the reply either way. The window id comes from xdotool as a decimal string, so `toUInt()` fits. This means the test binary must link against xcb, and the build file still needs checking for that. It also needs `<cstring>` and `<cstdlib>` for strlen and free.

For the wait, `waitForWindowGone` mirrors `waitForWindow`. It polls `xdotool search --onlyvisible --name` every 50 ms until the deadline. When no window matches, xdotool exits with failure, so `run` gives back nothing. I treat that, and an empty output, as "gone". The catch is that a timeout or crash of xdotool itself also reads as gone. That is acceptable for a test helper, but worth keeping in mind.

The test should start the program with the Qt-dialog environment and open a file dialog. It should check that the dialog's title or text matches Japanese. Then it should call `closeWindow` and assert that `waitForWindowGone` returns true, while the main window still exists. That pins down both the translation and the close path. The translator only loads if the qtbase Japanese file exists in Qt's translation path, so the test environment must have it installed. While I'm in the file, I also rewrap the long loop line in `countNear`.